When a server sends a very large answer as fast as it can, the client's message loop stops serving the window's timers until the bytes stop. The loop should keep running timers throughout, whether the answer is refused at the size limit or taken whole, and tests should prove it.

The test that checks an answer past the limit is refused already floods the client, but through a free function in that test file. It reaches the socket via p.Fd(), writes the header, then sends 1 MB blocks until the total is reached or send returns zero or less. A new test for timers during a huge answer needs the same flood, and other tests probably will too. So I am making it a member of TPeer beside Write and Trickle. As a member it uses fd_ directly, and the test file no longer needs the socket and time headers. The peer's source then needs sys/time.h, and its header needs cstdint.

The behaviour must stay exactly as it is. A 30 s SO_SNDTIMEO ends the flood when the client stops reading without closing. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE. Any send returning zero or less ends the loop. The return value counts body bytes only, not the header sent through Write. The existing limit test should keep passing after it calls p.Flood. The new test should show the 20 ms UI timer keeps ticking, with no long gap, in both the refused case and the taken-whole case.